The tests each build their own scratch folders by hand, some from a fixed name plus the process id under the system temp directory and some with mkdtemp. Each then removes its folder itself. A failed assertion returns before that removal runs, and folders get left behind. Two runs sharing a pid could also collide. Every test should get a unique private folder that is always cleaned up, made the same way everywhere.

In TempPathTest, SetUp builds base from fs::temp_directory_path() plus "plat-temppath-" and getpid(), then creates it. TearDown removes it with fs::remove_all. The name is predictable and depends on the pid. The cleanup lives in TearDown, apart from the setup. Other test files repeat the same pattern with their own prefixes, or use mkdtemp. I am moving all of them onto the shared TTempFolder helper in tests/support/TempFiles.h, which probably creates a unique folder and removes it when destroyed.

In this fixture I add a TTempFolder member named temp and declare it before base; being a member, it is built with the fixture before SetUp reads temp.Path(). base then just takes that path. The explicit create_directories and remove_all go away. TearDown keeps only the restoring of XDG_RUNTIME_DIR and TMPDIR. Existing TempPath tests stay as they are, but they should still pass with base now pointing at a folder the helper owns. I should also check the mode checks still hold for a folder created by the helper rather than by create_directories.